Saving registry shares can wipe the registry. If a share stored in the registry carries a server-wide parameter such as "server string", testparm only warns ("Global parameter ... found in service section!") and ignores it, so the check before saving passes. Then net conf import refuses the text, but only after it has already emptied the registry. Saving should be refused up front in this case, naming the offending parameter as the user wrote it.

The judgeWithRegistry check runs testparm on the effective text. It refuses only when unknownParameter finds a registry parameter that testparm called unknown. testparm handles a global-only parameter inside a share the same way it handles an unknown one: it warns and moves on. So the verdict lets it through, and net conf then fails partway. I want a second detector next to unknownParameter. It collects every name that sits between "Global parameter " and " found in service section!" on a single line. Any match that is cut off, or that runs past the newline, is skipped. testparm's spelling may differ from the file's ("ServerString" against "server string"), so I compare canonical forms through ConfigValues::lookupKey and canonicalOf, not raw text.

The warning covers the whole effective text, which includes smb.conf's shares. So I only look at parameter lines inside the share sections of the parsed registry text, walking each occurrence's lines after its header and skipping [global]. I return the first match as written in the file. Tests should pin down a different spelling in a registry share, the parameter in the registry's [global] only, the parameter only in smb.conf, a similarly named share parameter ("server" vs "server string"), the second of two warnings, a cut-off line, and no warning at all.